When a filter can be narrowed by the search index, the recordset picks the narrowed run whenever fewer than 2000 records match. A filter that matches, say, a few hundred records spread evenly through the table still goes through the narrowed statement. That statement gathers and sorts every candidate on each move. Stepping to the next record in such a result is noticeably slow, even though a plain key-order walk would hit a match within a few records. The choice should depend on how sparse the matches are, not only on how many there are.

Today chooseFilterRun takes the runnable form of the filter and returns it unchanged if it has no scan SQL. Otherwise it counts candidates through the narrowed query, stopping at 2000. Fewer than that keeps the narrowed run, which re-gathers and sorts all candidates on every move. Reaching 2000 switches to usable.scanning(). That single threshold misses the case that actually hurts: a mid-sized result whose matches are dense in key order. There the scan finds the next match almost at once, while the narrowed run still pays for the full gather and sort.

So before the count, I will sample density directly. I take the record id at offset 999 in key order, which marks the first 1000 records. I then count how many of those records satisfy the scanning form of the criterion, passing scan.params. Two or more matches means the result is dense and I return the scan. Otherwise the existing 2000-candidate count still decides, with the scan as the dense fallback. Running the scanning SQL over a bounded key prefix costs little and needs no index.

One edge case: a table with fewer than 1000 records. The subquery then yields NULL, the comparison is never true, the sample counts zero, and the candidate count decides. I will factor the quoted table name, key column and scan criterion into locals.

A test should pin two behaviours. A filter with a few hundred evenly spread matches picks the scan. A filter whose only matches lie beyond the first 1000 keys keeps the narrowed run.